The placement check fails desktop screenshots at 100 % even when a card is placed exactly. The composite comparison demands that every pixel above the area's last row match the reference composite. A card's rounded top corners, though, show whatever lay behind the window, so a card in a screenshot can never match. The check should ignore only those few corner pixels, still compare everything else exactly, and also compare the areas' heights. The summary table should also report, per group, the lowest agreement the finder reported for found cards, with a short legend for its columns.

Today, once a card is found at the right scale with its corner exactly on the area's, the harness builds two composites. One comes from the placed bytes at the placed origin, the other from that profile's card at 100 % with no offset. It then runs std::equal over the first 877 * 460 pixels of each. It checks that the composite is not empty and that the widths match, but it never compares heights. Every pixel in those rows must agree. The header comment already excludes the last row, which lies under the overlay's transparent last row.

That is too strict for a card inside a desktop screenshot. The card's top corners are rounded, so a few pixels there belong to whatever lay behind the window. The reference card at 100 % alone has different content in those spots. An exactly placed card therefore reads as "placed exactly, but the composite differs". The fix belongs in the comparison, not in the finder.

I'll replace the flat std::equal with a loop over y below 877 and x below 460, comparing a.at(x, y) with b.at(x, y). A small predicate excuses the corner pixels. In rows 0, 1 and 2 it skips 3, 2 and 1 pixels at each side, measuring the right side from kCardWidth. The corner size is 3 - y, and only positive values count. That makes six pixels per corner, which is what the header comment should now state. I considered a tolerance or a count of differing pixels, but that would hide real drift elsewhere. Naming the exact pixels keeps everything else exact. I'll also require a.height == b.height before indexing, so at() never goes past a shorter raster. The loop stops at the first mismatch through the good flag. The Outcome struct appears to be unused by the tally path, so it probably can go once I confirm nothing else refers to it.

For the report, each Tally gains lowest_agreement, starting at 1. It takes the minimum of placed.card->agreement, but only where a card was found at the right scale. Misses and wrong scales say nothing about how well a true match scores. I need to check that agreement is a share between 0 and 1, since the legend describes it that way. The "no card" group never finds a card, so its column shows "-" rather than a misleading 1.000. The value is formatted with snprintf into a small buffer and printed as a string column.

The table header and widths change to fit the new column: the group column narrows and the others shift. I'll add two legend lines explaining "worst px" and "agreement". The percent sign in the legend must be written %% because it goes through printf. The pass or fail logic after the table stays as it is.

A test should show that a desktop screenshot at 100 % with an exactly placed card now passes. It should also show that changing any pixel outside those six per corner, including row 3 at the edge, still fails. A composite of a different height should fail instead of being read out of range. And the agreement column should show "-" for "no card" and a value of at most 1 elsewhere.